When the saved progress file is found damaged at startup, the game sets it aside and starts a fresh one, but the player is never told. Their progress seems to vanish for no reason. The Lua game code needs a way to learn this so it can let the player know.

The Lua side reaches level and progress data through the CLEVELS table of C functions, such as level, achievements and next_earned. None of them says anything about what happened to the progress store when it was loaded. The data-directory code probably already spots a damaged file, keeps it aside and starts over, but that fact stays in C. My plan is to read a query exposed by datadir.h, datadir_store_was_damaged, and hand it to Lua as a plain boolean through a new CLEVELS entry. That keeps the check inside the data-directory code instead of making Lua inspect files.

I will keep the binding thin. It takes no arguments, pushes one boolean and returns 1. The flag should be set once during startup and read-only afterwards, so calling it more than once gives the same answer. I still need to check that datadir sets the flag before Lua can ask for it. The Lua UI must also be changed to call it and show a message. Tests should confirm it returns false for an intact or missing file and true after a damaged file is set aside.